Stopping a request to the local model server does not work while the connection is still being set up. Connecting waits for the whole remaining deadline without ever checking whether the caller asked to stop. Usually a connection on this computer is made or refused at once, but a server whose queue of waiting connections is full does neither. Quitting the application, or dropping a pending recognition, can then hang until the timeout. The connect phase should honour a stop as promptly as the later waits do. Timeouts and unreachable servers should still be reported as they are today.

Today `exchange` calls `throwIfStopped` once, then `QTcpSocket::connectToHost` and a single `waitForConnected` for the whole remaining deadline. Failure becomes `timedOut` if the deadline expired or the socket reports `SocketTimeoutError`, and `unreachable` otherwise. The comment justifies this by saying a local connection is made or refused at once. The other waits, such as the write loop that follows, run in short slices and check `stop` between them. The connect is the one wait that does not.

The comment's assumption fails when the server's listen backlog is full. The kernel then neither accepts nor refuses, and the connect stays pending. Stop tokens are now threaded down from `RecognitionGate`, `AutomationActions::stop`, `ModelReader::read` and `ModelStatus::current`, and their promise is that a stop ends the model's part at once with its connection closed. A blocking connect would break that promise exactly when the server is overloaded, which is also when quitting is most likely.

The code suggests an obvious fix: loop `waitForConnected` with short slices and check `stop` between them. I don't trust that. As far as I can tell, a timed-out `waitForConnected` gives up the attempt rather than leaving it pending, so slicing it would probably abort the connect after the first slice. Instead I do the connect myself. I build a `sockaddr_in` or `sockaddr_in6` from the `QHostAddress`, open a non-blocking, close-on-exec stream socket, and call `connect`. If the result is `EINPROGRESS`, I `poll` for `POLLOUT` in slices of `sliceMs(deadline)`. Before each slice I check `throwIfStopped` and the deadline, and on expiry I throw the same `timedOut` error with the same text as before. The connected descriptor then goes to `QTcpSocket::setSocketDescriptor`, so the rest of `exchange` stays as it is. A small owning wrapper closes the descriptor on every path: when a throw happens mid-wait, when `connect` fails, or when `setSocketDescriptor` refuses it. It is released only once the socket owns it.

Edge cases: `connect` can succeed immediately, and then the descriptor is returned at once. `poll` interrupted by a signal (`EINTR`) just loops again, while any other `poll` failure counts as unreachable. Readiness alone doesn't mean success, so I read `SO_ERROR`, and a nonzero value, such as a refusal, also counts as unreachable. A failed `socket()` call returns -1. All of these end in the existing "No model server answers at …" error. The headers and `SOCK_NONBLOCK`/`SOCK_CLOEXEC` are POSIX and Linux-flavoured, so whether other platforms need building still needs a look.

Elsewhere, the outdated sentence about local connections being made or refused at once comes out of the comment in `exchange`. The callers already pass `stop` down through `chooseModel` and `ask`, so nothing else in this file's interface changes. I should confirm that `sliceMs` returns a short positive interval even when the deadline is far away, since the stop check depends on it.

Tests should pin down four cases. Connecting to a listener whose backlog is deliberately filled, then requesting a stop, must throw `stopped` promptly and not at the deadline. The same setup with no stop must throw `timedOut` once the deadline passes. A closed port must give `unreachable`. An ordinary server must still complete a request normally. A check that no descriptor leaks after a stopped connect would be worthwhile too.